HTML tables lose their structure on the way to XSL-FO. A TH is read as a plain TD, and a message about it appears on every header cell. The caption's text is merged into the TABLE itself. THEAD and TFOOT are dropped like TBODY. As a result, header cells lose their own look, the caption cannot be placed as its own block, and repeating headers and footers are lost.

TH, CAPTION, THEAD and TFOOT should be kept as their own nodes. Table parts that are left unclosed, as HTML allows, should end where the next part begins, without "not allowed" errors.

Today the tag database treats TH as a variant of TD, which is why parsing logs "Processing tag "th" like tag "TD"" and the cell appears as TD in the tree. CAPTION has an empty output name and accepts any children, so the parser dissolves it: its text lands on the TABLE (the shape reads TABLE(Cap)) and it produces one of the no-node property messages. THEAD and TFOOT are not listed among TABLE's children at all, so they vanish along with TBODY and COLGROUP. Nothing in the tree then tells the later steps which rows were header rows or what the caption was.

I want TH to be a tag of its own that shares TD's behaviour. That means adding TH wherever TD appears in the groups and in the lists of allowed parents and closers: the font tags and margin tags (the border tags already list TH), the body-or-cell parents, and the P/TD/TR closers. CAPTION becomes an fo:block with font and inline children. THEAD and TFOOT get their own rows, which means two more tag rows, and TABLE accepts all three as children. I prefer real rows to widening the variant mechanism. The variant would still lose the name, and header cells need their own default properties. The tables test already counts three more defaults and one more property for header cells and captions.

Closing rules matter because HTML authors rarely close these parts. A caption left open must end when TR, TD, TH, THEAD or TFOOT begins. An open cell or row must end when a CAPTION, THEAD or TFOOT begins. Otherwise the parser reports "not allowed as child" and drops content. The new test walks a table with an open caption, an open TD followed by a second caption, an open THEAD row with a TH, and an open TFOOT row. It expects TABLE[CAPTION(c);TR[TD(a)];CAPTION(d);THEAD[TR[TH(h)]];TFOOT[TR[TD(f)]]] and no "not allowed" text in the messages.

Existing expectations shift with this. In the cell-in-cell document, TH now keeps its name, so the "like tag TD" line disappears. The nested TD is still rejected, but the message now names "TH" as the parent, and the cell reads TH(xy) with the trailing text as before. The end-tag messages that follow stay unchanged. In the wrapper test the caption becomes the first child, so the column node is firstChild->next. One of the three no-node lines goes away, the caption's, while the col message and the last no-node line remain. COLGROUP and TBODY still vanish, and the comment should say so.

The table steps have to follow, or the new nodes would break the FO output. XSL-FO wants columns, then header, then footer, then bodies, so step 1 must reorder them. The header row, when present, should define the columns, and a TH's WIDTH should count like a TD's. Short header and footer rows need filling like body rows. Row spans must end at their group, because FOP rejects a span past the header. A table of header rows alone, or one with a second or empty header, must hand those rows to the body, since FO requires a body. Step 2 then moves the caption in front of the table.

The tests should pin down the exact tree shapes and message strings in the parser. Separately, in the step tests, they should pin the child order, the column widths, the caption's final position and the clamped row span.